Our sender puts all multicast out through whichever interface the routing table chooses, and always with a time to live of 1. On a machine with several network adapters, for example a wired lighting network alongside Wi-Fi or a VPN tunnel, the lighting data can leave on the wrong adapter and never reach the fixtures. A rig that deliberately routes multicast across a router also cannot be served. We need to choose which adapter multicast leaves by, choose its time to live, and have a list of adapters that are suitable to pick from.

Right now TUdpSocket::Open sets IP_MULTICAST_TTL from a fixed constant of 1, enables loopback, and sets a send timeout. It never sets IP_MULTICAST_IF, so the kernel picks the outgoing interface from the routing table. The socket offers nothing for changing either setting once it is open. I'm adding two setters, SetMulticastInterface and SetMulticastTtl. Like SendTo, they return 0 or an errno, and EBADF when the socket is not open. Open keeps 1 as its default but takes it from a shared kDefaultMulticastTtl, next to kMaxMulticastTtl, probably in the included dmx_types header. That header is where the settings code would look up the same bounds. SetMulticastTtl refuses anything outside 1..kMaxMulticastTtl with EINVAL, which matches the documented range of 1..255.

One could select the interface by its address, which is what in_addr with IP_MULTICAST_IF does. I'm choosing by interface index through ip_mreqn instead, because an adapter can hold several addresses, or two adapters can share one, so an address does not identify an interface. An index of 0 leaves the choice to the routing table again, which is what "no preference" should mean. A small interfaceIndex helper converts a name with if_nametoindex. It returns 0 for an empty name, and if_nametoindex itself gives 0 for an unknown one. As a result a stale saved adapter name falls back quietly to routing instead of failing. Unicast sends are not affected.

Users need something to pick from. ipv4AdaptersOf filters the ListAdaptors rows to those whose current address is a real dotted quad other than 0.0.0.0, and it keeps their order. ListIPv4Adapters returns an empty list when the table cannot be read. A test should feed in a wired adapter, an up adapter with no current address, and a tunnel with a /32 mask, and check that only the wired adapter and the tunnel come back, in that order. The code that calls these new socket setters still needs a look.